KILL policies are checked in scattered places today: sometimes as filters in WHERE or HAVING, sometimes in a wrap guarded by a copy of the block's own conditions. Because the database may evaluate filters in any order, a kill can fire on a row the block then drops. Copying conditions that hold subqueries doubles the statement at every nesting level. Function-calling checks also run on rows an outer join fills with NULLs for the policy's tables. Each block should make one kill check, over every row or group it actually computes, and skip such NULL-filled rows.

Right now a KILL action takes a different route depending on the block. In a block with HAVING or window calls, `take_pre_grouping_check` splits off its row part, wraps it in `lumaret_kill_pass_filter` and collects it in `kill_rows`. Those go into WHERE behind a copy of the REMOVE filters. A group part can land in HAVING the same way, and `windowed_checks` does likewise. Everything else goes into `kill_filters` and is checked in a wrap. That wrap's pass is put behind `evaluated_where` with `rows_kept` or `groups_kept`, which are whole copies of `select.selection` and `select.having`. The same copies guard UI predicates and tuple-resolution wraps.

I see two problems with this. First, a kill function inside WHERE or HAVING is only as ordered as the database's planner makes it. Nothing stops it from running before a sibling conjunct drops the row, and QUALIFY or an outer query can drop rows before a wrap sees them. Second, the guard copies the block's conditions verbatim. If those conditions contain subqueries that are themselves rewritten blocks with their own guards, the statement doubles at every level of nesting.

My plan is to stop placing kill checks in filters altogether. Every KILL action contributes a pass condition to `kill_filters`, and the block gets one wrap around it, through `every_row_passes`. The wrap's pass column exists only once the block's rows are there, after joins, WHERE, GROUP BY and HAVING, so no copy of the conditions is needed to guard it. In a grouping block, a new `kill_pass_condition` splits the filter. The group part stays as it is, and the row part becomes an aggregate over the group through `every_group_row_passes`, so it is still seen per group. Actions on output rows, and blocks that do not group, keep their filter whole. `windowed_checks` follows the same rule: it gathers the kill row part, the group checks and the window checks, and returns them, instead of adding HAVING filters. With that, `take_pre_grouping_check` only serves Filter actions. Tuple wraps use `after_the_rows` instead of the guard. UI predicates still go behind the block's conditions, because a person should only be asked about kept rows, but only the conjuncts without subqueries are copied, via `flat_conjuncts`. The database may then ask about a row that a subquery drops, which I accept as the lesser cost.

The outer-join case is separate. A function-calling check over a row where the policy's tables have no match is not about their rows at all. In `build_policy_resolution_actions` I will compute the source occurrences once and reuse them. For non-REMOVE policies I then wrap the filter in `checked_where(real_rows_condition(select, paths), ...)`. I exclude written rows, policies that name the output, and filters with aggregates. For an aggregate filter, the guard would not fit per row. REMOVE stays unguarded, since dropping such a row is already what an outer join expects.

Edge cases I need to watch: a grouped block whose KILL has only a row part, where the result must still be an aggregate and not a bare row test; a windowed block with both rows and groups; and several KILL policies in one block, which must give a single kill call. I also want to check that `join_conjuncts` and `and_exprs` behave on empty inputs. Returning `and_exprs` of an empty vector should yield nullopt, as the old early return did.

Tests should pin down the following. A nested query with subqueries in WHERE grows linearly, not exponentially. A LEFT JOIN whose right side carries a KILL policy does not kill on unmatched rows. A grouped query's KILL row check appears once, per group, in the wrap and not in WHERE. With QUALIFY, rows it drops are still checked. A UI predicate copies flat conditions but not a subquery condition.